Several startup and document-handling behaviours in Quillet are wrong. A file given on the command line by a relative path should show up in the recent list, the title bar and the remembered user folder by its full path. A foreign file such as an .otb should be listed under its own name, not under the .ngg name the picture gets. With a branding background picture, the window should reopen exactly where it was saved. Answering Yes to "save changes" and then cancelling Save As must abort New or Exit instead of discarding the picture. The Internet command is now usable and should be enabled in the menu and the toolbar.

Today's start-up tests only cover an absolute file given on the command line. For a relative name, the recent list, window title and user folder probably take the string exactly as typed, so "test2.ngg" ends up stored with no folder and means nothing once the program's current directory is different. For a foreign format the document's current file becomes the derived .ngg name, and that derived name is probably what goes into the recent list, even though it does not exist on disk. The fix is to resolve the argument to its full path once, at start-up, and record the file that was actually read. The test changes into a subfolder, starts with "test2.ngg", and changes back right away. Later checks then cannot pass by chance through the working directory. It expects the front recent entry, the title built with shortenPath(full, 38) and userDir to equal folderOf(full). It then opens diag.otb and expects currentFile to be logos.d/diag.ngg, the recent list to begin with diag and then full, and the first visible caption to read "&1 diag.otb".

The branding case is about placement. A picture set as BackgroundPic in QUILLET.INI probably makes the window grow after it has been placed. Under some window managers that growth shifts the frame by the title bar height, so each close saves a slightly different Left/Top, and the window creeps across starts. Adjusting the saved position would only hide this. What I want is for the window to be placed at its final size. The test saves Left and Top of 3000, then starts four times. Each time it records the size before show(), processes events, checks the size has not changed, closes, resets the window and restarts the settings. It then expects Left and Top still to read "3000" with the start number in the message.

The save-changes behaviour is currently wrong in a way the old test pinned as intended. After Yes on an untitled picture, cancelling Save As still cleared the grid and set the title to "Quillet [Untitled]". That silently throws away work the user just said to keep. A Yes followed by a cancelled Save As has to count as a cancel of the whole operation. So New has to leave cell (3,3) set and the title at "Quillet [Untitled*]". Exit must likewise show a second SaveFile prompt and keep the window visible. The window has to be shown in this test, otherwise the visibility check after Exit proves nothing. The same path probably drives both New and Exit, so both go in the same test.

The Internet command now has a working implementation behind it. It moves from the disabled group to the enabled group for both the mnuInternet action and the "Internet" toolbar action. IR and Options stay disabled.

Other parts change alongside this. Settings section names now come out as plain "[Quillet Settings]" headers while old percent-escaped files still read. Format choice now depends only on the file name, never on a folder with dots in it. The prompt header now lives under widgets. None of that needs changes here, but the foreign-file listing relies on the format choice being based on the file name, so the two should agree.

Edge cases worth keeping in mind: the relative name is resolved against the directory at launch, not later. The diag.otb bytes are a minimal valid OTB header followed by filler, enough to open as a picture. A foreign file must appear in the recent list by its own name even though the document's current file is the .ngg.